After a save is stopped partway, the editor offers the kept copy of the old bytes only when the file is reached by the same name in the same folder. Through a hard link elsewhere, nothing is found. It also offers the copy when there is nothing to repair: the file may hold all the new bytes, or still its old ones. Merely checking for a copy creates the editor's state folder. Stamps from stopped saves pile up. When keeping a copy fails in the editor's own folders, the user is not told which folder. All of this should be fixed.

Today `tbFindKeptCopy` looks for a kept copy only beside the file or in the user's kept folder, matching on the file's status. `tbSaveStamps()` always builds a `sys::StampBook` that makes the state folder. `tbInterruptedSaveCopy` and the interrupted-save `find` both call it, so simply asking whether a file has a pending copy creates that folder. A stamp records the folder, the name, the file's identity, the target and the path, but says nothing about what the save meant to write. So once a copy exists, the editor cannot tell whether the file holds the complete new bytes, part of them, or still its old bytes. It always treats the file as damaged.

The copy should belong to the file, not to a name. The stamp already carries the file's device and inode, so the lookup can also search beside the file's other names, which covers hard links in other folders. I also want the stamp to record a hash of the new bytes, written into the stamp before the first byte of the rewrite. For that I add an optional `outcome` line to the stamp text, written before `path` so the path can stay last. Old stamps without the line must still parse. While I am in the parser, I check that `name` is a single folder entry and never a path. For the hash I use a small streaming 64-bit hash; its starting value is the FNV offset basis, so probably FNV-1a. It can be fed from a string or read from an open fd.

`tbFindInterruptedCopy` wraps the plain lookup. If the file hashes to the recorded outcome, or `tbHoldsKeptBytes` shows it still matches the copy byte for byte, the copy is retired instead of offered. Only a file that really holds a mix is shown to the user. This needs the file's fd, not just its status. In `tbInterruptedSaveCopy` I open the walked name with O_PATH | O_NOFOLLOW and confirm with `sys::sameFile` that it is still what the walk found. A hash is not the only possible check; the copy could be compared against a full second copy of the new bytes. But the copy already exists to compare against for the old case, and a hash costs a few bytes in the stamp. When the source of the new bytes cannot be read ahead, the hash is empty and the copy is simply offered, as it is today.

For the folder, `tbSaveStamps` takes a `sys::StampBookOpening`, and the interrupted-save paths open with `existing`. For the save itself, a small on-demand holder opens the book only when something is stamped or kept, so a save that stamps nothing makes no folder. `tbPruneSaveStamps` removes leftover stamps, but only once a stamp is a minute old and its folder, on a mounted disk, no longer holds the file. A stamp for a disk that is not mounted must survive, and only stamps are ever deleted. `tbKeepOldBytes` gains the hash to record, plus an optional `faultFolder` for failures in the editor's own folders, so the message can name the right place.

Other code follows along. `tbKeptCopy` switches from `tbFileDescriptor` to `sys::FileDescriptor`. The save code's `Fill` becomes a write function plus a hash function, and `replaceByRename` takes the on-demand book.

Tests should check these points:
- the outcome is in the stamp before any byte is written;
- a file stopped after the new bytes were whole, and one never touched, both get their copy retired;
- a truncated file gets its copy offered;
- a copy is found through a hard link in another folder;
- looking for a copy creates no folder;
- old stamps without an outcome still parse;
- a stamp whose name contains a slash is rejected;
- pruning leaves young stamps and stamps for absent disks alone.